The header comment that explains how each occurrence of a repeating event is built around clock changes is hard to follow. The rule for a skipped start is buried in the "next day" parenthetical, and "one the day shows twice the first time" barely parses. Readers need each case stated plainly.

The comment at the top of this header describes how an occurrence is composed. It starts at the start's clock time and ends at the end's clock time, as many days on as the event's own end, or the next day when that would fall before the start. The skipped-start rule, that the occurrence lasts as long as the clock times say, currently sits inside that parenthetical. After it comes an elliptical sentence covering both skipped and repeated times. I want to separate the cases. The parenthetical will hold only the next-day rule. A skipped start is read after the gap and keeps the stated duration. A skipped end is read after the gap. A repeated time is read the first time, except for the existing 2:30-3:00 exception, which I leave as it is.

This is a wording change only, so the stated behaviour should stay the same. I still need to check the implementation against each sentence to make sure it matches, especially the skipped-end case. If existing tests don't already cover a skipped start, a skipped end and the 2:30-3:00 fall-back example, adding them would tie the comment to real behaviour.